Logout builds its sign-in POST by hand, while device pairing has its own private copy of the same request. Logout's copy drifts on broken-body handling and has its own reply cap. The header also exports a remote-session check that nothing outside login needs. Sign-in POSTs should behave alike.

Today the header declares `is_remote_session`, but only the login command uses it, so I want it moved into an anonymous namespace in its implementation file and dropped from the header. The pairing file keeps a file-local `json_post`. It gives a POST with a JSON body a 30 s single deadline, keeps a broken body, and caps the reply at `kMaxReplyBytes`. Logout builds the same request inline but does not set `keep_broken_body` and uses its own `1 << 20` cap. The two copies have already drifted, so I want one of them, not two.

I'm moving the pairing helper out of its anonymous namespace and declaring it in this header as `auth_json_post`, next to `account_label`. It returns an `http::Request`, so the header now needs `http/client.h`. The cap moves to `platform::kSmallReplyMaxBytes`, and that value still needs a check. Logout should call the helper with the same URL and refresh-token body and ignore the result. A test should confirm the logout request keeps its method, URL, content type, 30 s deadline and reply cap.